A serial print run keeps the PDF file name of every row in memory before it starts. With very large CSV files, run alongside the work to keep only row positions, that list costs memory in proportion to the row count. Names should come per row where possible. They must stay exactly as they are today.

RunSerial builds a full std::vector<std::string> from PdfFileNames for rows 1 through last, then indexes it with row - 1 in the worker loop. For a table of many rows, that list may well be the largest thing the run holds. Most runs name files from the identifier plus the row number. Those names cannot collide, so there is nothing to de-duplicate and nothing to precompute. The exception is column-based naming, or an identifier long enough that shortening to kMaxFileStemBytes could make names repeat. Those cases still need the full list.

So I put a small namer in the serial naming code. It keeps the list only for column naming, or when the identifier plus twenty digits could exceed the stem limit. Otherwise it builds SafeFileStem(identifier + row) + ".pdf" on request. RunSerial then calls NameOfRow(row) instead of indexing the vector. A test should check that per-row names equal PdfFileNames output for ordinary, awkward, empty and very long identifiers.